Assigning UTF-8 or 7-bit ASCII text to a string buffer that has no block yet costs two passes: one to size the result and one to convert. This shows up when strings are built from UTF-8. Such buffers should be filled in a single pass, with results, capacity and error behaviour unchanged.

Today str_assign_bytes first calls str_convert_size on the source, allocates, and then converts. For UTF-8 or ASCII input going to UTF-8, the result can never exceed one byte per source byte plus the terminator. So I can give the one-pass helper str_convert_once a bound of nbytes + 1 and skip sizing. I compute that bound as 1LL so it cannot overflow int. The helper trims to the exact size the sizing pass would give, so capacity stays as before.

I take this road only when buf->data is null. A buffer that already owns a block keeps its reuse logic, and null data still gives an empty result. The helper returns null in two cases. Without out_of_memory, one pass could not decide, for example on invalid input. The last-error record is then untouched and I fall through to the sizing path. With out_of_memory, I store a null block and zero capacity and return 1. That probably matches what the existing path does when its own allocation fails, but I should check. Tests should cover empty input, ASCII, multibyte UTF-8, invalid UTF-8 (the same error as before), and capacity equal to str_convert_size.